Moving phrases to another deck gives up after only 5 seconds. A slow move can still finish in the worker after the caller has already reported it as failed, so the user can be told a move failed when it actually happened. The wait should cover the request's full budget.

Right now bulkMove waits only 5 s for the worker's answer. The header comment admits the worker may still complete a move that the caller saw fail. The underlying problem is that this wait is much shorter than the request's own budget. A move that is just slow gets treated as a failure even though the worker will carry it out. I want bulkMove to wait the budget plus 2 s, which is 62 s, even though bulkDelete gets only 10 s. That way a timeout on the caller's side means the worker has really given up.

I am not keeping a short wait at this layer, even though some callers need to answer the user quickly. The move dialog can stop waiting on its own, and I will probably need to confirm it does that so it doesn't hang for a minute. I will update the comment to say all this. In the parameterised controller test, the bulkMove row has to expect 62s instead of 5s alongside kBudget. That pins the timeout, and a short note there will explain why.